The fuzz harness's degrees/DMS round-trip check flags false failures for large angle values. Converting to DMS text and back can be off by a full arc-second plus a little floating-point rounding. The check should accept that error without hiding real conversion bugs.

The harness takes a finite `dms` with magnitude below 1e6 and runs it through `degreesToDmsText` and then `dmsTextToDegrees`. It requires the result to be within 1/3600 plus 1e-12 of the input. The 1/3600 covers the text being rounded to whole arc-seconds. The extra 1e-12 is meant to absorb floating-point error, but it is too small. Near 1e6 the spacing between adjacent doubles is about 1e-10, and the rebuild from degrees, minutes and seconds adds rounding of that size. So an honest conversion can overshoot one arc-second by more than 1e-12, and the fuzzer then reports a bug that is not there.

I could make the slack depend on `dms`, but a fixed, slightly wider bound is simpler and enough under the 1e6 cap. Allowing 1.000001 arc-seconds gives about 2.8e-10 degrees of slack, a few ulps at the largest allowed value. It is still far too tight to let an off-by-one-second or sign mistake slip through. The NaN check and the locator check stay as they are. Values close to ±1e6 with fractional seconds near .5 are the inputs this bound should accept.